Several AppState tests are disabled because their results depend on the machine running them. Their outcome varies with the interface language, and each fixture builds its own settings file setup. These tests should run again, give the same result on any machine, and share one fixture instead of repeating it.

Today the model and scan suites each define their own fixture. In SetUp it points UserDefaults::standard() at a defaults.plist inside a fixture-owned TempDir. The interface language is never fixed, so any expectation on a localized text, such as a scan notice or a protection reason, depends on the system locale. That is probably why those tests carry DISABLED_. I want one base class in this shared test header that both suites derive from. It gives each test a fresh settings file through FreshDefaults, which presumably wraps the temp-dir-plus-setFilePath pattern. Its constructor calls L10n::setOverrideCode("zh-Hans") so texts are checked against their keys. A mixin helper would also work, but a gtest base keeps each suite's declaration to one line.

The header now pulls in gtest, FreshDefaults.h and L10n.h. I should check whether the override needs resetting after each test, or whether FreshDefaults restores the previous file path. Once the DISABLED_ prefixes come off, the re-enabled tests themselves are the check. That covers registered defaults staying unwritten, stored values surviving registration, font scale rounding, the minimum-size threshold, and the protection reason text.